quillet-info's --screen turns a snapshot's video memory into a PNG, but that logic, including the "no screen" failure and its exit status 65, lives privately in quillet-info. The new quillet-run also takes --screen, so the same picture, message and status should be available there without duplication.

Today quillet-info has a private prepare_screen in its anonymous namespace, plus a local NO_SCREEN_STATUS of 65. It builds a MemoryView from the snapshot and checks page_present(SCREEN_PAGE). If the page is absent it prints "No screen in '<path>': block 3 (0xC000-0xFFFF), the video memory, is absent!" and returns 65. Otherwise it renders, and calls encode_png. If encoding fails, it returns the negated result of report_failure for out-of-memory. quillet-run has its own screen_path, screen_scale and palette options and needs exactly this behaviour. So I am moving it next to render_screen in the common screen module as screen_png, and moving NO_SCREEN_STATUS into the header.

The new function takes a MemoryView and a plain name instead of InfoOptions and SnapshotFacts. That keeps it free of quillet-info types, so the run tool can pass its own snapshot name, possibly "-" for standard input. The screen module now needs failures.hpp and png_encoding.hpp. quillet-info then drops its png_encoding include. In quillet-info, write_outputs still builds the PNG before extracting anything, so a snapshot with no screen leaves no files behind. Tests should pin three things for both tools: the exact message text, exit status 65, and that no output files are created.